The control helper tests check the enabled-state helpers, and they check that panel text is written. Nothing checks the value helpers, SetObjectValue and GetObjectValue, across the control types they handle. We need one table that covers every control type. For each type it should give the value that is set, the text that is passed, what the set returns, and what a later read returns. It must also cover the types that keep no value and report -1. These helpers are what scripts use to drive controls, and each type has its own rules. Without such a test, a change to any one type can go unnoticed.

The fixture already builds a button, a toggle, a rectangle, a scroll bar, a text panel, a text layer and an image button. The panel test shows that SetObjectValue can write text into a panel. Three types the helpers care about have no instance in the fixture: a text input, a list layer and an image map. I need to build those inside the test. That means including their headers, and picture_io as well, because the list layer wants a thumbnail picture on disk.

For the list layer I encode a small 8 by 24 grey picture with pictures::EncodeBmp32. I write it into a PictureFolder as "thumb.bmp" and create the list against that name. Then I add three rows, so both an in-range selection and one past the end can be checked. The text input goes through set.AddTextInput. For the image map I paint an 8-bit CImage, 30 by 10, split into three bands, where each pixel's value is its region number. Rows of an 8-bit image are padded to a multiple of four bytes, so the stride has to be (30 + 3) & ~3 and not 30. Then I call CreateFromImage with three regions and add the map to the form with AddControl. When the test ends I remove the map and release the list, so nothing is left dangling.

A table fits best here. Each row holds a name, a control, a value, an optional text, the result expected from the set, and the value expected from the read afterwards. SCOPED_TRACE carries the row name into any failure, which is far easier to read than fifteen separate blocks.

The cases I want to pin down are these. The button, rectangle and image button keep no value, so the set gives -1 and the read gives -1. A toggle set to 5 returns 1 and reads back 1, so the value behaves as a checked flag. A text input takes its text and reads back the text length, which is 4 for "abcd". Without text the set fails and the length stays 4. A scroll bar set to 30 returns 0 and reads 30. When 30 is set again the set gives -1, yet the read still gives 30. A panel accepts text but reads as -1. A text layer is read-only: the set fails, and the read matches GetHoveredLine(), so I compare against that call and not a hard-coded number. A list layer selects row 2. Set to 7, which is past its three rows, the set still returns 0 but the read gives -1. An image map selects region 1. Asked for region 5, which is past its regions, the set returns 1 and the selection stays at 1. A null control gives -1 on both calls.

Because the rows run in order, some of them depend on the row before. The second scroll-bar row expects 30 to still be there, and the second text input row expects the length 4. I keep that ordering on purpose and label those rows clearly. After the loop I also check that the input's GetText() is still "abcd", so the failed set with no text is shown not to have cleared it.

The numbers in the row names follow the type codes the helpers switch on, with 8 left out. I am not sure what code 8 covers. It probably deserves a look later, but it stays out of this test. No production code changes here; the test only pins down what the helpers do today.